The host-call tests still describe each pass through `engine::Controls`, the window's bag of option flags. They build it with `Controls::allComponents` and `Controls::selectedComponents`, and they read `optSelected` to decide whether the pass is over selected components. The engine now takes a pass as a request, and the window no longer carries the options. This test has to follow that change so it builds and still checks the same thing. It checks that every mode (all components, assign-next-free, rename-duplicates, at several sizes and selection shares) stays within a fifth above the host-call floor.

Today each case in `EveryModeWithinAFifthOfTheFloor` holds an `engine::Controls`. It is built by the static helpers `Controls::allComponents(start)` and `Controls::selectedComponents(start, renameDuplicates)`, and it is handed to `session.run`. After the run, the test counts selected parts. It treats the selection as counting when `optSelected` is set or more than one part is selected. It passes `optSelected` again as the last argument to `hostCallFloor`. Everything depends on `Controls` and its boolean flags.

Those helpers are gone from the headless window. In their place, `allComponentsRequest` and `selectedComponentsRequest` return a `PassRequest` through `requestPass`, and they throw if the start text is refused. The pass scope now lives in `request.scope` as `PassScope::AllComponents` or `PassScope::SelectedComponents`. The benchmark and the digest lines already build requests this way, so the test needs the same change. I swap the case field to `engine::PassRequest request`, build the cases with the new free functions, and give `c.request` to `session.run`. I replace both uses of `optSelected` with a comparison of `c.request.scope` against `PassScope::SelectedComponents`. I am assuming that `Session::run` now takes a `PassRequest`. That probably changes in the test support code too, and it needs a look.

I could have kept a local adapter that maps the old flags onto a request. But that would leave the tests describing passes in a vocabulary the engine no longer uses. Scope is the only thing the floor calculation needs, and the request states it directly.

The edge cases stay as they were. The case with share 1 under all-components still goes through the selection list, because `selected > 1` still turns the count on. The share -1 case still counts the selection because its scope is SelectedComponents. None of the start texts ("1", "7", "100") should be refused. If one were, the helper would throw instead of quietly running a different pass. That is the right way for the test to fail. The test still pins down completion and the `floor * 6 / 5` bound for every case.